Interface texts are looked up by bare numbers such as 31116, and callers must know that the Serbian entry sits on the given id and the English one on the next. A wrong or shifted number compiles silently and shows the wrong caption. Every text, including the dictionary-forms menu caption, should be referred to by a checked name.

The dictionary-forms tests currently compare the menu row's captionId with the literal 31116. They also build a table of cases where each case pairs a language with that same int, then call LoadLngText(c.id). LoadLngText now takes a StringId rather than an int, so these tests stop compiling unless they use the named entry. I am switching them to StringId::MenuForms. The other choice, casting 31116 to StringId, would keep the magic number that this work is meant to remove, so I am not doing that. The test should still assert the same thing: the Forms row sits right after the Tolerant row, and its caption is MenuForms.

In the language loop the case struct's id field becomes a StringId. StringId is probably a scoped enum, so gtest's streaming may not print it directly. For that reason I stream int(c.id) into the failure message, which keeps the numeric id visible when an assertion fails. The two expected texts stay the same, one Serbian and one English, and LanguageGuard still switches the interface language for each case. Probably the bar code that sets captionId also needs to use the enum, and that still needs a look.